The rich-text markup has no way to display a literal "<". Any "<" in the text, including text a player typed, starts a tag. The markup needs a way to write a single character by its code point, so "<" and other characters can appear as plain text. Tag stripping should show that same character.

The header's rt_key enum ends at RK_URL = 43, and RK_COUNT is 44. Every key is either a formatting scope or a value, and none produces text. I'll add a "ch" key at 44 whose value is a decimal code point, and move RK_COUNT to 45. The key table row has to match that id so the key ordering check still holds. In open_attr, I'll read the value with rt_parse_plain_int and emit the character directly. close_attr must treat RK_CH as a no-op, like RK_BR, so no stray close is emitted. I'm using a numeric tag rather than a named escape because the tag syntax already exists and numbers cover every character.

The printable check goes in the header because strip_tags needs the same rule. It rejects values below 32, 127 (DEL), surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. strip_tags must treat "<ch=N>" as text only when digits are present and a ">" follows. Tests should cover escaped "<" inside colour tags, a CJK code point, and every rejected value, including negative, empty and non-numeric values, each producing nothing.